The sample-exam walkthrough test checks printed PDFs only by counting "/Type /Page" markers in the raw file bytes. That tells us a page exists but nothing about what is on it. The blank answer sheet printed by the print function should be a real, scannable sheet. When it is scanned back, it should be recognised successfully as a sheet of its own, distinct from the sheets already in the results. The results printout should also be checked from actually rendered pages. That way a broken layout or an unreadable sheet fails the test instead of passing silently.

Right now the test file has a local PdfPages helper. It opens the PDF, reads all the bytes as Latin-1 and counts matches of a regular expression for "/Type /Page" followed by a non-"s" character. It is used twice. Once it checks that the results printout has as many pages as there are sheets, and once it checks that the blank-sheet print produces one page. This is fragile. It depends on how Qt writes its PDF objects, and it says nothing about the content. A blank sheet whose markers or identifier block are misplaced would still count as one page.

I want to turn the PDF into images and feed the blank sheet back through the scanner. I will use a page-rendering routine from support/PdfPages.h, which is probably shared so that other tests can use it too. It takes the PDF path, a resolution and an output prefix, and it returns the list of rendered image files. Since it renders pages, the regex helper and the QRegularExpression include can go. For the results printout a low resolution (20) is enough, because I only need the page count, given by the size of the returned list. For the blank sheet I render at TSampleExam::kScanDpi so that the image matches what the scanner expects from the sample scans.

Then I call ScanFile from reading/ScanningDriver.h on the rendered image, with main.Quorima(), prCW0 and the three false flags. I still need to check that this signature and flag order match the driver. I first ASSERT that exactly one page was printed, so that indexing printed[0] is safe. Then I expect the result state to be dsSuccess.

The last check is that the scanned sheet is its own sheet. Its identifier must not already appear in the Sheet field data of the results table. That catches a print function that reuses an existing sheet number. I should confirm that the results pointer and the names.Sheet lookup are still in scope at that point in the test, and that the rendering helper exists in the support library with a page-file naming scheme that does not collide between the "result" and "sheet" prefixes.